The built-in resource texts are only spot-checked today: the current test looks at a handful of entries as raw code-page bytes and checks that there are 74 of them. A wrong character, a swapped key or a reordered entry anywhere else would go unnoticed. I want a test that covers every built-in entry, its key, its position in the list and its full text, written in readable Chinese rather than byte escapes. That way anyone who edits the built-in table sees exactly which entry changed.

TSYSResources builds its table of built-in texts when it is constructed. The existing test, BuiltInTextsInCodePageAndOrder, checks a few lookups. It compares some of them against hand-written escape sequences such as "\xC3\xDC\xC2\xEB" and one against plain English through GetResById, then asserts that GetCount() is 74. Those escapes are unreadable in review, and only a few of the 74 entries are checked. The rest of the table, both keys and Chinese text, has no test at all.

I want one table in the test that lists every entry in the order the constructor adds them, as key and expected text pairs. The test then walks the resource list by index. For each position it checks the ResID returned by GetItem(I) against the expected key, and the decoded Resource against the expected text. This pins the order, the keys and the text together. Walking by index matters more than calling GetResById for each key, because a lookup would miss an entry that moved in the list or was added twice.

For the text I don't want more byte escapes. The stored Resource is in the code page, so I convert it with ToQString from the text codec header. I compare the result to QString::fromUtf8 of a literal written in readable Chinese. That needs the UTextCodec.h include, and the test source has to stay saved as UTF-8 for the literals to mean what they say. Comparing QStrings also gives readable failure output, unlike comparing byte strings. The existing byte-level test stays as it is. It still guards against the encoding being changed underneath, which a decode-and-compare test alone would not catch if both sides changed together.

I assert the count first with ASSERT_EQ against std::size of the table. If the lengths differ, the loop would index past the table, so the test should stop there. I counted the pairs to make sure they come to 74, which agrees with the existing test. std::size needs <iterator>, which is probably already pulled in through the gtest or Qt headers, but it is worth checking. Each EXPECT carries extra context: the index for key mismatches and the key for text mismatches, so a failure points straight at the entry.

Some entries need care when I transcribe them. The 30015 entry comes after 40001 rather than in numeric order. Entries 60002 through 60009 have their own code as their text. The AccountSimpleInfoShow text contains HTML tags and is long enough that I split it across two adjacent literals. The 10002 text reads as if its phrase is doubled. The test records every entry exactly as the constructor currently builds it. Whether any of these is intended is a separate question, and a fix would mean updating this expectation in the same change.

So the test pins down the exact number of built-in entries, each key at its exact position, and each decoded text character for character, including format specifiers like %s. It also keeps the English-only entries 30051, 40000 and 40001 unchanged through the decode step. No production code needs to change for this. The only other edit is the new include at the top of the test file.